Scripts need two things from the current star system: a way to look up a body of that system by its name (a name starting with a digit means a body number), and a way to create a field of rocks or mines around a centre point. Until the lookup and the field creation are fully implemented, any call should return null without crashing the build.

This header already has dunFindBody, which looks up a BodyRecord of a given system by id or name. Script commands, though, want the scene object of a body in the current system, not its record. I'm adding dunFindNamedBody(text), which returns a SceneItem or null and uses the same rule: text that starts with a digit is a body number. I'm also adding dunCreateSolarBody. It takes a kind (1 for rocks, 0 for mines), a centre, extents, a spread, a density and a count, and it returns the centre object.

dunCreateSolarBody takes Vec3 by value, so this header needs the type. A forward declaration of struct Vec3 is enough here. Callers and the definition still need the full type wherever it is defined.

For now both are PENDING_ONCE stubs in another file and return nullptr. That means every caller has to handle null. A test should check that a caller given null takes no further action and does not crash.